The header comment on how UPS names are assigned does not say what FOLDER becomes when a unit's folder path has no last part, such as "/". Its promise that a bare name "never moves to another unit" also overstates what is guaranteed. It should describe the real behaviour so readers and tests agree.

Rule 3 says a base name shared by several units becomes "BASE-FOLDER-INDEX". FOLDER is the last part of the folder's path, treated as in rule 1, and INDEX is the unit's position in IPList.txt. Rule 1 turns an empty base name into "ups", but rule 3 says nothing about an empty FOLDER. A unit whose folder is "/" would then get a name like "RACK--5". I am documenting that FOLDER falls back to "folder" in that case. I still need to check that the sanitising code really does this, or make it so, because the comment has to match the code.

I am also rewording the guarantee. Adding a unit with the same display name elsewhere does not move the bare name to another unit; it makes the bare name unknown. A qualified name says where its unit is. I am rewrapping the over-long line in rule 2 as well. The test should add a unit at "/" named "RACK". It shares "Rack" without regard to case, so it must be qualified, and the expected name is "RACK-folder-5".